Drawing a room or a line of text costs one renderer call per cell or glyph, and dimmed cells add another each. Without a graphics card each call has a fixed cost, so frames are slow. Many small pictures or filled rectangles should be drawable in about one call's cost, with the same pixels as before.

Today the Graphics header offers only single draws: blit, blit_flip, blit_rot and draw_rect. Room::Draw calls tiles.draw for every seen cell and draw_rect for every dimmed one, and Text::draw blits each glyph on its own. With the software renderer each call has a fixed overhead, so this adds up. I want two batch entry points on Graphics. One draws a list of source and destination rectangles from a single image, and the other fills a list of rectangles in one colour. They should be built as indexed quads through SDL_RenderGeometry, with corners in the renderer's own blit order, so the software renderer can turn each quad back into a blit or fill. The batch needs a small struct pairing source and destination, and the batch calls take std::vector arguments, so the header needs <vector>.

Texture coordinates need care. x/size can round below the texel edge, and then the picture starts a texel early. I should nudge such edges up to the next float, and the tint should come from the texture's colour and alpha mods. Scaled or clipped pictures may still differ by a texel along the diagonal, and I should document that. Room::Draw can defer all dimming until after the tiles and merge each run along a row into one rectangle, because cells never overlap. Tests should compare a batch against sequential blits and fills over whole frames. They should use odd sheet sizes, translucent overlapping pictures and negative positions. They should also check that an empty batch loads no texture.